The frame layer reads the keyboard on its own at several points. It checks Shift when switches 5 and 6 are pressed, it captures brake keys when there are many service notches, and it probably reads a P key during the frame. Because of this the behaviour depends on the real machine's keyboard, and tests cannot control it. The keyboard state should come only from the plugin's entry points, so that all the logic below them can be tested deterministically.

Right now keyDown calls a private shiftHeld helper, which queries platform::isKeyDown for Shift. It uses this to skip Switch5 and Switch6 while Shift is held. setBrake passes p.sim.keyboard to sim::captureBrakeKeys whenever serviceNotches is 12 or more, and that sim routine probably reads the platform keyboard itself. elapse forwards to sim::elapse, which probably also queries keys. A test that calls frame::keyDown therefore picks up whatever the host keyboard is doing. I will make the keyboard an explicit input. keyDown gets a shiftDown bool. setBrake gets a sim::KeyboardReader. elapse gets a sim::FrameKeys that holds the P state and the reader. Next to them I add small platform helpers and a PlatformKeyboard constant, so that the exported entry points read the real keyboard once and pass it down. I am not hiding this behind a global hook, because explicit parameters keep the data flow visible.

Every caller has to change: the plugin exports here, the linked wrappers, the departure harness with its corvaneElapse, and the FrameOrder tests, which will pass false for Shift. The sim signatures (captureBrakeKeys, elapse, and loadStartValues) need matching updates. Tests should pin down that Switch5 and Switch6 are ignored when shiftDown is true and toggle when it is false.